The print module looks up its File menu Print command by a typed string literal. A misspelled name goes unnoticed by the compiler. The module also mutates settings through the same accessor that read-only callers use. Command lookups should share one checked set of names with the other main-form modules. Code that changes settings should say so at the call site.

MainFormPrint's constructor calls services_.frame.Command("mnuFPrint"), a bare string that must match the name the frame registered. The same name is spelled out again in the File menu refresh's document list, so a typo on either side would only show up at run time. I'll include the shared command-name header and use command::mnuFPrint. The options, send-to and file command modules are being converted the same way, so every lookup of this action goes through one definition.

PrintFromCommandLine gets a settings::RegData* and works with print options from it, so it goes through services_.run.WritableSettings() rather than Settings(). The null check on the result and on child stays, as does the early false return. Read-only lookups elsewhere, like LocalMenuCount in send-to, keep Settings(). I still need to confirm that WritableSettings returns null in the same cases Settings does. A test should check that Print is disabled at construction and is still found and wired by the constant name.